The physics port still lacks three game routines: the position drive, the orientation drive, and the fluid response, which covers buoyancy, linear and angular drag, righting torque and splashes. Bodies that are steered toward a target, or that sit in water, do not behave as they do in the game. The header needs to describe the offsets, ROM constants and helper calls these routines use, so their ports can be written and checked against real behaviour. Until then, floating objects, steered objects and splash effects are wrong.

The header already covers much of the body motion code: the spring-dampers, the follow routine with its kFollowLinear, kFollowAngular and kFollowSpeedBelow constants, the eased orientation routine func_800829B0 and the aim routine func_80082838 with kFullAimBlend. It has no entries for the position drive, the orientation drive or the fluid routine. Nothing names the constants those routines read, the fluid object's flow slot, the per-body upright direction, or the sound word a class gives up in a fluid. I can't port the routines faithfully until those exist.

I'll follow the layout the file already uses. Slot offsets go with the other method slots. I add kFluidFlow at 0xAC and write its unusual argument order into the comment, since extra arguments go on the stack. Class flags sit nearby, so kFlagFluidSounds is 0x8. The body fields go in the body namespace next to kState and kActivationLink: kUprightDirection at 0xCC and kFluidSounds at 0x254. ROM constants go beside kFollowSpeedBelow, grouped by routine so each comment can list them in the order the routine reads them.

The drive constants are kDriveStopSpeed, kDriveSlowZone, kDriveGain and kDriveRest. The turn constants, from 0x8001D528 to 0x8001D538, sit just after kFullAimBlend at 0x8001D524. The fluid block runs from 0x8001D55C to 0x8001D590. I have to be careful with widths here. kSplashSpeed and kSplashSizeFactor are f64, so they take eight bytes each. That is why kSplashSizeFactor is at 0x8001D588 and kSplashArgument at 0x8001D590, not four bytes apart. Loading one as f32 would quietly give the wrong value. The coefficient tables at 0x800AC690 onward are three f32 each, spaced 12 bytes apart, and they cover the normal and special cases for linear and angular drag.

The surface hit returned by func_8009D764 is its own structure. I give it a small namespace, FluidSurfaceHit, with only the field the splash test reads, kSplashValue at 0x0C. I considered adding more fields but don't want to guess at ones I haven't checked. The placement record and pose namespaces show this same pattern of small local structures.

For the functions, I declare the two drives, func_80082DE0 and func_80082A78. Both take max speed and max accel as stack arguments at sp+16 and sp+20, like func_800829B0. I also declare the fluid routine func_80083A80, the submerged-fraction query func_8009D764 (which returns in f0), the splash helper func_80071518, and func_80082DD8, which is empty but still called, so it needs an entry. The argument comments must match the call sites, especially the stack offsets. The port code itself lives in other files, which I'll write against these names.

Tests should pin down a few things. The drive must return the stored zero vector when speed is below kDriveStopSpeed. The rest thresholds must stop the gain from acting. The special-case path must pick the special coefficient tables and apply kSpecialFluidScale. A splash should fire only when the submerged fraction and the hit value pass their bounds, with the f64 values read at full width. A class with the fluid-sounds flag should release its kFluidSounds word when it is in a fluid but does not splash.